The check that skips triangles lying between pixel centres reads the viewport size from hidden state left behind by the last projection. Judging against any other projection silently uses the wrong size. Window coordinates far off screen can also overflow when they are rounded to integers. The viewport size should travel with the projected points, and a whole range of faces should be filtered in one call, keeping the kept faces in order.

Today `project_to_window` stores the viewport in a file-level `viewport_size`, and `misses_every_pixel_centre` reads it. A judgement is only right while no other projection has run in between. The water planner and this test both loop over faces themselves, the planner appending the survivors and the test drawing the ones judged empty. I'll put the width and height next to the points in one struct and offer a single call that appends the surviving index triples of a range to an output vector in order. That replaces the per-face loops, and the per-triangle test becomes internal with the size passed explicitly. Rounding with `std::ceil`/`std::floor` followed by a cast to int misbehaves for coordinates beyond the int range, which corners just in front of the eye can reach. I'll clamp first and round through truncation, which leaves every range that touches the viewport unchanged.

This test has to follow the new interface. I'll build the identity index list with `std::iota`, which needs `<numeric>`, and pass it through the filter. Because kept faces come back as consecutive triples in order, `kept[k] / 3` marks which triangles survived. The test still draws only the triangles judged empty and must still find that they make no fragment.